When the toolbar strip picture check fails, the message only says which cell does not match which command picture. It does not say what print the cell actually has. That makes it hard to diagnose, or to update the expected small/large print values after an intentional image change. The failure message should report the actual print in hexadecimal.

The test loops over kPictures and compares strip.Print(picture.nCell) with either nLargePrint or nSmallPrint, depending on bLarge. On mismatch, the streamed message names the cell index and pszWhat. EXPECT_EQ does print both values, but in decimal, and the expected prints are probably written as hex constants. That makes a mismatch awkward to compare or paste back. I'll append the actual print to the existing message as "0x" followed by std::hex with std::uppercase, so it reads the way the table probably does. I'd rather extend the message than reformat the EXPECT_EQ operands, which would need a custom printer.

Stream manipulators persist on the message stream. So after the value I'll switch back with std::dec before closing the parenthesis, which keeps any later numeric output decimal. Calling Print a second time is harmless because it only reads. The cell number is streamed before the hex switch, so it stays decimal. Nothing else needs to change. A passing run is unaffected, and a deliberately wrong expected value should show the uppercase hex print.